Several CLI command sources have drifted from the project's formatting style. The includes for "cli/usage_error.h" and "platform/display_text.h" sit out of alphabetical order, and some wrapped usageError calls are badly aligned. Tidy them so a formatter run leaves these files unchanged and later diffs stay clean.

In the describe command source, "cli/usage_error.h" and "platform/display_text.h" come straight after "cli/commands.h", ahead of the other cli headers. That looks like they were pasted in together rather than sorted. The same pair shows up in that out-of-order spot in the show, translate and modes commands. The ls command has only "platform/display_text.h" misplaced. I am moving each one to its sorted place within the quoted-include block. Nothing else changes. The same headers are included, and the system includes stay separate. In the modes file, the separate block holding "document/settings_tables.h" stays as it is.

The other problem is continuation lines in wrapped usageError messages. They line up under the call's opening parenthesis, when they should sit under the message argument. I am re-indenting them to the layout the formatter produces, and rewrapping the long translate and show messages to match. This only changes layout. The message text and the --in/--out check stay the same, so no new tests are needed. The existing CLI tests should still pass, and a formatter check should report no differences.